The desk window has no way to put the diary away into the bookend bar. Double-clicking the bookshelf picture should collapse it. While the desk is open or put away, its position should be kept aligned against the screen. Tests need a way to supply the screen width.

Today the desk window's header declares closeProgramRequested, which the start sequence handles directly. That handler hides the bookend bar, closes the databases, shows the closed cover for a moment and ends the program. Nothing reacts to a double-click on the collapse picture, and nothing keeps the desk aligned to the screen edge. I add a collapseRequested signal next to closeProgramRequested and wire the collapse button's ClickRelay double-click to it. The window then only reports intent. The open and close animations move into a separate BookAnimations object owned by the start sequence, because they involve the cover, the bookend bar, the clock and the databases, and none of those belong to the desk.

Alignment is desk-local, so I give the desk a DeskPlacement member, with a forward declaration and a placement() accessor so other parts can reach it. It is driven by the alignTimer. That timer starts once and keeps running while the desk is put away, so align_desk has to behave sensibly when the desk is hidden. Screen width comes through a new DeskServices::screenWidth function and falls back to the primary screen. A test should set a fake width, fire the timer and check where the desk ends up. Another test should confirm that a double-click on collapseButton emits collapseRequested.